The windowed program shows and charts captured anemometer records, but it does not keep them anywhere lasting. Once the window closes, the data is gone. The app should write every captured record to the station archive. By default that archive sits in the user's data folder, and the user can name another file or turn archiving off. The demo's simulated records must stay out of the user's archive unless a file is named explicitly. If the archive can't be used, the user should be told once, and capture should keep going.

RunProgram currently parses the command line with only argc, argv and the description. It builds the main window, and after the first paint it attaches the dialogs, loads sound and, for the demo, starts capture. The station archive isn't involved anywhere. I want ParseCommandLine to take options.archiveByDefault and return the archive choice: whether to keep one and which file. The demo sets archiveByDefault to false, so it only archives when the user gives --archive FILE. In RunProgram, if commandLine.archive.keep is set, I resolve the path with LocateThisProgramsArchive(commandLine.archive.file); otherwise the path stays empty. I pass that path by value into the RunAfterFirstPaint lambda and call mainForm->KeepArchive(archive) when it isn't empty. That needs <filesystem>.

I put the call after the first paint, alongside sound and the dialogs, rather than before the window is shown. Opening a database isn't needed for the first look, and it can also fail and show a message box. The order inside the lambda matters: KeepArchive has to run before StartCaptureClick, or the demo's first records would miss a named archive. I capture the path by value because the lambda runs later. Tests should pin down that captured rows, made-up ones included, reach the archive in order, and that a file that isn't a database produces a single message while capture continues.